A scanned file (a path plus the subfolder the outputs keep) is described by its own struct, separate from the batch code's record for a listed file, so the same idea lives in two places. The scanned file should become the batch's listed-file record, and the path list should hold only what it actually needs.

TPathList currently copies every TScannedFile into a std::deque<TScannedFile>. It also fills FSubfolders with the subfolder of each file that has one. So every subfolder is held twice, and the deque records are only ever read for their Path: EntryPaths collects them, FirstPath returns front().Path, and DeleteEntry uses find_if on Path. Once TScannedFile becomes an alias of TListedFile, keeping whole records in the deque ties the list to that struct's layout for no benefit.

I plan to make FFiles a std::deque<QString>. The constructor pushes file.Path and still records non-empty subfolders in FSubfolders. EntryPaths builds a QStringList straight from the deque's range. FirstPath returns front(), and DeleteEntry switches to std::find on the path. The list order is unchanged. The front-first lookup that the comment relies on still holds, and erasing only the first match keeps the current behaviour for duplicate paths. The header's member type and FirstPath change to match. Tests should check that Count, EntryPaths order, FirstPath, SubfolderOf for files with and without a subfolder, and DeleteEntry all behave as before.